Speech texts come from song files and may put any number of digits before a phoneme. Today a huge multiplier wraps around as a 32-bit number. The phoneme then plays for a length that has nothing to do with what was written, and the step arithmetic can wrap into negative values that probably corrupt the formant interpolation. Instead, an oversized multiplier should hold the phoneme as long as the engine can and the output should stay finite. The speed controller should not push the arithmetic past 32 bits either. The lyrics authoring tool should refuse multipliers the synthesizer cannot honour, naming the line.

Right now `read_phoneme` builds the multiplier in a `uint32_t` that silently wraps, then casts it to `int32_t`, so a long digit run can become negative or small. `start_frame` multiplies that by the frame's duration in float and converts with `to_int`. Per the existing comment, an out-of-range product becomes 0x80000000. `speech_frame` then decrements it through `wrap_add`, so it lands on INT32_MAX. `progress_scale` and the interpolation index `k` are both built from `steps_left * speed` through `wrap_mul`/`wrap_add`, so that product can wrap too. A negative `k` or a negative scale feeds `power`, and a negative base raised to a fractional rank ratio probably yields NaN that sticks in the filters.

The wrapping helpers only make the overflow defined. They don't make it meaningful. I'd rather bound every quantity so the plain int32 arithmetic can't overflow at all. The header gets a speed ceiling, `kSpeechMaxSpeed` = 255 - 63, the largest speed a controller byte can set. It also gets `kSpeechMaxSteps` = INT32_MAX / kSpeechMaxSpeed, so steps times speed always fits. Widening to 64 bits would also work. But `k` and the step count feed float math anyway, and a frame of over 27 hours at the initial speed is already longer than any song, so saturating loses nothing audible.

The multiplier saturates while it is parsed. For each digit, if `number > (kSpeechMaxSteps - digit) / 10` it jumps to `kSpeechMaxSteps`, otherwise it takes `number * 10 + digit`. That test guarantees the new value never exceeds the cap, and once saturated it stays there. Zero still means 1. In `start_frame` I compare the float product against `kSpeechMaxSteps` before converting. That value is below 2^24, so it is exact in float. The zero-to-one guard stays. In `speech_control` I clamp the speed to `kSpeechMaxSpeed`, keeping the existing 0-to-1 rule. With those bounds `steps_left * speed` fits. `step_count` is probably bounded by the speed, so `k` still fits, though I should confirm how `step_count` is reset. With everything bounded, `wrap_mul` and `wrap_add` can go, along with their comments.

Authors shouldn't get a silent clamp. The header also gets `kSpeechMaxMultiplier`, which is `kSpeechMaxSteps` divided by the longest frame's 16 steps. The lyrics tool then checks each word's digit runs against it. The check accumulates in `uint64_t` and stops growing once past the limit, so a 23-digit number can't overflow the check itself. It throws a `LyricsError` naming the line, the digits as written and the limit. The header comment for `lyrics_parse` should mention this new refusal.

The speech text test changes its expectations. "50000000000ae" and a twenty-digit run should both end at `kSpeechMaxSteps - 1` after the first step. "699050ae" should give 699050 × 5 − 1 because the "ae" frame lasts 5 steps, which shows an in-range multiplier is untouched. After rendering, every sample must be finite.

The lyrics tests should cover 699051 being refused with the exact limit in the message, and a huge run being refused on the second line. They should also show that 699050 and a zero-padded multiplier like 000000000000000012 still pass, since leading zeros must not count toward the size.